Hex settings values that carry leading zeros, such as "0x000000000000001F" or "$0000000000FF", are rejected today. They fall back to the default only because the digit string is longer than eight characters. Padded hex should parse by its value. Anything that really needs more than 32 bits should still be refused.

Right now ParseHex bails out as soon as the digit string is empty or longer than eight characters. It measures raw length, so zeros that add nothing to the value still push a padded number over the limit, and ParseSettingsInteger returns the fallback. I could strip the leading zeros first and then check the length. I'd rather count significant digits inside the existing loop, starting from the first nonzero digit, and reject once that count goes past eight. Then there is no extra copy, and the invalid-character check keeps running over every character. An all-zero string never counts a digit and yields 0.

The tests should pin down several cases. Padded small values should give 31 and 255. A long run of zeros should give 0, not the fallback. "0x00000000FFFFFFFF" should still read as the 32-bit pattern -1. "0x000100000000" has nine significant digits, so it must still fall back to the default. I'll also reword the comment on ParseHex.